Inserting a new child into an interior page after a leaf split always builds and writes a full fresh copy of the parent page, even when that parent is already dirty in this transaction and the only change is one extra separator and child pointer. During bulk inserts this copying happens over and over on the same hot interior pages and costs a lot. Pages the current transaction wrote should be modifiable in place when nothing else can observe the change. The stored result, including checksums and before-images, must be the same as today.

Today `write_page` hands a `Bytes` to `store_dirty`, which wraps it in a `shared_ptr<const Bytes>` and puts it in the cache as dirty. Its checksum is stamped only at commit. Any caller that wants to change a dirty page has to read the `PageRef`, copy it, edit the copy and write it back. For interior inserts after a split, that means a whole page allocation and copy just to slot in one cell. The copy is only needed because the image may be shared. If the cache entry is dirty, not yet stamped, and the caller's `PageRef` plus the cache are the only two holders (use_count of 2), then nobody can see an edit made in place.

So I give `write_page` an `Editable` flag. Writers whose images keep the invariants opt in, starting with the leaf-group writer, and interior writers probably need a look too. `store_dirty` allocates a non-const `Bytes` and records the editable bit, but never for page 1, because `inner.header` keeps a second reference to that page. `edit_in_place` takes the cache mutex and checks dirty, editable, not stamped, same pointer, and count 2. If all hold, it releases `held`, issues an acquire fence so that earlier readers' releases order before the edit, and runs the edit on the image. Otherwise it returns false and the caller falls back to a normal write. No before-image is captured, because a dirty page already has one from when it was written.

Tests should cover these cases. An in-place edit must give the same committed bytes as the copy path. The edit must be refused when another reader holds the ref, for page 1, for an entry that was not marked editable, and once the page is stamped. A later plain write must clear the editable state.